With a large library, the main window at launch can sit black for a moment while the first load keeps the main thread busy. The window should draw its first frame before that load. Launches handed over by another Kesto in that moment must still be handled, and a start in menu bar mode must still show no window.

Today applicationDidFinishLaunching reads the "useMenuBarMode" default into menuBarMode_, and only the delegate knows that preference. The launcher in main now wants to show the window and draw its first frame during MainInterface::build, before the heavy first load. It should do this only when the app will not start in the menu bar. At that point the delegate's launch path has not run, so the launcher needs the same answer before the delegate has decided anything. I could read the default again in main, but then two places would hold the key name and could drift apart. A static startsInMenuBarMode on AppDelegate, declared in the header and used both by main and by applicationDidFinishLaunching for menuBarMode_, keeps one source of truth.

The defaults local in applicationDidFinishLaunching probably still has other uses further down, so I keep it. In main, arguments handed over by another launch during the first-frame draw are queued. They are posted after this launch's own arguments, once the real handler exists. A test should check that the menu-bar preference still suppresses the early window. It should also check that handed-over launches in that gap are not lost.